The Sha256 helper still uses lower-camel method names (update, finish, finishHex, failed, hex), while Open and the private members already follow the project's PascalCase and m_ prefix style. The names should be brought into line so the hashing code reads like the rest of the codebase. Every caller must keep compiling, and hashing and hex output must behave exactly as they do now.

The Sha256 class wraps BCrypt. Open already uses PascalCase and the members use m_hash and m_failed. The public methods do not: update, finish, finishHex, failed and hex are lower camel case. The class header, ImageRecord, Recorder and the helpers that call hex all use lower camel case as well. I'm renaming rather than adding wrappers, because keeping both spellings would only keep the mismatch alive. The bodies stay as they are. Update still calls Fail when m_hash is missing. Finish still returns a zeroed digest on failure. FinishHex calls Finish and returns an empty string when m_failed is set, otherwise it calls Hex.

The header declarations have to change together with the definitions, including the comments that mention Failed(). Every call site has to be updated too: ImageRecord's use of the hashes, and HeadHex calling Sha256::Hex. Any other callers still need a grep, since a missed one will fail to build rather than misbehave. Because behaviour is unchanged, the tests only need their call names updated. They should still check the digest of known input, the empty string after a failure, and the lower-case output of Hex.